The tensor engine model is slow on large elementwise, compare, special-function and pooling commands. Every element pays for out-of-line float/bit conversions, growing result vectors and per-element address lookups. Simulation should get faster while results, store order and fault messages stay exactly as they are.

The float/bit reinterpretation helpers as_float and float_bits are declared in this header but defined in another source file with memcpy. They are called up to several times per element in the hot loops, and across translation units the compiler probably cannot inline them. I will define them inline here, pull in cstring, and delete the out-of-line definitions. That way each becomes a register move at the call sites. Their bit-for-bit behaviour, including NaN payloads and negative zero, has to stay identical. Elsewhere the result vectors get sized up front and written through a pointer, and pooling works out its source rows and columns once per command.

The compare command will store its results row by row instead of calling View::at per element. View::at does not report failure; it calls misplaced, which faults. A row-wise store needs to ask whether an element is placed without faulting, so that it can probably fall back and fault at the same element, with the same "result 0"/"result 1" wording, as the per-element order did. I will add View::find, which reuses place and builds the address exactly as at does. It returns false where at would fault. Tests should pin that find and at agree on every placed element and that find is false exactly where at faults. They should also check that compare with both results faults on the same element as before.